When I browse for an external editor and pick a shortcut (.lnk), the editor path setting stores the shortcut file itself, not the program it points to. I want the path to end up as the actual executable behind the shortcut, so that launching the editor works.

In CEditorPathDlg::OnBrowse, whatever the file dialog returns in answer.path goes straight into m_path, and UpdateData(FALSE) pushes it back to the control. When the user selects a shortcut, the dialog apparently returns the shortcut file itself rather than dereferencing it. So we store a .lnk as the editor. Launching that path later probably behaves differently from launching the program directly, for example in how arguments are passed.

I'll resolve the shortcut right at the point where the browse answer comes back, using a helper in editor/ShortcutTarget.h. I'd rather do it there than ask the dialog request to dereference links, because the request options are shared. The helper has to return non-shortcut paths unchanged. It should also fall back to the original path when a link can't be resolved, such as a broken target. A typed-in path bypasses OnBrowse, so that case is worth a look too. Tests should cover: a plain exe passing through, a .lnk resolving to its target, and a broken link staying as it is.